The details window opened from a document preview is built differently from every other report tree: it also carries the document's path, kind and operation. Opening details should show just the report, the same way everywhere, without keeping document values the window has no use for.

CTreeXMLContent has two constructors. One takes only the report and a parent. The other, used by SimpleBrowser_Dialog2 when IDC_DETAILS is pressed, also takes the document path, kind and operation and sets withDocument_. The header comment says those values are kept "for the program that asks". That leaves the class with two modes and four members that exist only for the preview case. I want a single way to build the tree: keep the report-only constructor, drop the second one along with documentPath_, kind_, operation_ and withDocument_, and have the details handler pass only document_.report and dialog_. Before deleting the fields, I need to check the rest of the class for anything that reads them, withDocument_ in particular. If something still branches on them, that behaviour has to be moved elsewhere or dropped on purpose, not left half-removed.

Related work adds clientkit's ShowCertificates. It takes its rows by value, because each certificate view runs a nested loop during which the tree that held the rows may close. A test should open details from a preview and check that the tree shows the same report it does elsewhere. It should also check that closing the tree while a certificate view is open does not touch freed rows.